Two things in the table object behave badly. When a user clears a text or memo field, the row ends up holding an empty string instead of no value. Empty and filled columns then cannot be told apart reliably, and "empty" sorts and compares inconsistently. Also, when moving to another row triggers a save that fails, navigation refuses to move even if the row has already been reloaded and is no longer being edited. That leaves the user stuck. A row that still needs correcting should stay current, and otherwise the move should go ahead. The file should also follow the project's brace style.

Today `Table::moveTo` calls `checkBrowseMode()` and returns false whenever that returns false. `checkBrowseMode` returns true when the table is not editing, or after discarding an untouched row. Otherwise it returns the result of `post()`. `post()` can fail when `m_rules->beforePost(*this)` rejects the row, and probably also in other ways further down. Those other failures may leave the table in browse state, for example when the save is reported and the row is reloaded. The plot-rules tests include a case for a failed save that is reported and reloaded. In that situation there is nothing left for the user to fix, yet `moveTo` still refuses to move.

The distinction I need is whether the row is still being edited after the attempt. If `isEditing()` is still true, the rules rejected a row the user must correct, so it should stay current and `moveTo` should return false. If the table has fallen back to browse, the move should continue as usual. I am adding the `isEditing()` check to the existing condition rather than changing `checkBrowseMode` itself. `insert()` and the other callers of `checkBrowseMode` keep their stricter meaning that way, and only navigation gets the new rule. I will add a short comment saying that a row the rules could not store stays current for correction. The early return for "same index and already browsing" stays where it is, so moving to the current row after a reload is still a no-op.

The second issue is in `normalized`. For `ColumnType::Text` it takes `value.toString()` and cuts it to `def->size` when the column has a size. For `Memo` it just returns the string. An empty string therefore passes through as a real value, while `Double` already turns a blank string into null. I want an emptied text or memo to be stored as no value at all. For Text I check for emptiness before the size cut. For Memo I return a null `QVariant` when the string is empty. Whitespace-only text is not trimmed and stays a value. I don't want to guess whether spaces mean anything to the user.

One side effect matters here. `sameValue` treats null and an empty string as different, so this also changes whether setting "" on an already-empty column counts as a modification. If `setValue` compares normalized values, which I still need to check, clearing an empty field will no longer mark the row modified. That is what we want. Sorting also becomes consistent, since `compareKeys` ranks null first. I should also look at where callers read text: `text()` returns `toString()` of a null variant, which is an empty string, so readers are unaffected.

The rest of the file only moves opening braces onto the signature line and reflows a few long expressions, such as the SELECT in `open`, `valueAt`'s scalar call and the `upper_bound` in `placeCurrentRow`. This matches the style of the new test files. None of that touches behaviour.

Tests should check the following. Clearing a Text or Memo column and posting stores SQL NULL rather than ''. An over-long text is still cut to the column size. After a failed save that reloads the row, `moveTo` moves on. A row the rules reject keeps `moveTo` returning false and the row current. An untouched inserted row is still dropped silently when navigating away.